The origin connection pool keeps too few idle connections. Browsers keep several tabs' worth of connections busy at once against a single origin, and load tests keep dozens. When the burst ends, most of those connections are closed and have to be opened again. The pool should keep enough idle connections to cover that concurrency.

OriginPoolLimits now keeps at most 8 idle connections per origin and 64 in total. The idle_seconds comment says an origin keeps an idle connection "about this long at least", which reads as a promise about the origin that we can't make. What the field actually bounds is how long we reuse an idle connection. An origin that closes a connection sooner is noticed when the connection is taken. A browser with a few tabs at six connections each, or a load test running fifty, goes well past 8. Every connection beyond that is discarded and has to be reopened. I'm raising per_origin to 64 and total to 128 so one busy origin fits, with room left for others. I'm also rewriting the comments to say what each field really limits. I keep total at 0 meaning that no connection is ever kept.

The reuse test builds limits with explicit triples, and those carry the old defaults of 8 and 64. I'll update them to 64 and 128 so the test still checks only the field it means to check: the short timeout in one row and total = 0 in the other. Any other code that hard-codes the old numbers probably needs a look too.